When Start is pressed and the target file already exists, the dialog starts its spinner and elapsed timer and disables Start before it asks whether to replace the file. If the user answers No, the dialog does not return to how it looked before Start was pressed; the Start button, for one, is left looking different. Answering No should leave both the file and the dialog untouched, ready to press Start again.

At present `onStartClicked` disables Start, starts the spinner and the elapsed timer, and only then reaches `executeExport`. That is where `mayReplaceTarget` asks about an existing file. On No, it hides `m_timeLabel` and calls `showReadyToStart` to stop the spinner and timer and re-enable Start. So the whole "running" look appears while the question is open, and undoing it by hand does not fully restore the button. The existing test expects the caption "Start" afterwards, while an untouched button seems to read "Start  ".

Instead of trying to undo more carefully, I will ask first. `onStartClicked` calls `mayReplaceTarget` on the path text and returns on No, before anything visible changes. `executeExport` no longer asks. Because the answer now comes before the run begins, `m_runClock.start()` can move to the top of `executeExport`. Waiting for an answer can no longer count as run time. A run parked on `m_startWaitsForColumns` that re-enters `executeExport` is not asked again, so the old "does not ask twice" note goes. The `mayReplaceTarget` comment now only needs to explain `m_replaceAgreed` and Browse's own save prompt. With only `stopEarly` left as a caller, `showReadyToStart` folds back into `stopEarly`, and its declaration comes out of the header. Other callers of `executeExport` still need a look, to make sure none relies on it asking. An empty path passes `mayReplaceTarget`, because it is not a file, and still stops early with its error.

In `existingTargetAsks`, after No the test should check several things. The log is empty and no `JobHandle` exists. The page stays at index 4. Start, with its original "Start  " caption, is enabled and visible. Back and Cancel are enabled.